The log's bank text and the account's placering field each keep what Windows-1252 can hold of a UTF-8 text, using separate loops that split characters by lead byte only. Malformed input can therefore lose neighbouring characters. Both fields should behave alike and handle such input properly.

Today `logText` and `placeringField` each walk the text by looking at the lead byte, guess a length of 1 to 4, and pass that slice to `store::utf8ToCp1252`. The loop moves on by the lead byte's claim even when `utf8ToCp1252` refuses the slice. A stray 0xC3 followed by an ASCII letter is treated as a two-byte slice, so the letter is lost along with it. The two loops also differ: one drops what it can't convert, the other writes "_". I'll add one routine next to `decodeOne` and `byteOf`, `cp1252Within(utf8, width, standIn)`, where '\0' means "leave out". Both callers become one-liners.

When decoding fails, the routine skips one byte. Probably `decodeOne` leaves `pos` unchanged on failure, so that skip needs checking. Each step appends at most one byte, so the output never exceeds the width. I'm also exporting `appendUtf8` and giving it a four-byte branch, because callers outside the table can pass any code point. Tests should cover a lone lead byte before ASCII, an emoji as "_" or dropped, and cutting at the width.